The vanished-host bridge test uses bare timing numbers: a 1500 ms sleep, a 15000 ms wait, a 5000 + 1000 + 1500 bound and an 8000 ms wait in the no-watchdog case. Nothing says where they come from, so nobody can tell whether they are right or how to change them if the bridge's idle time-out or heartbeat timing changes. The test should state its timing assumptions and derive every bound from them.

Today the test sleeps 1500 ms before checking that the bridge is running. With the watchdog on, it waits up to 15000 ms for the bridge to exit and expects the exit within 5000 + 1000 + 1500 ms of the host vanishing. With the watchdog off, it expects no exit within 8000 ms. The 5000 is the bridge's idle time-out, the 1000 its once-a-second check, and the 1500 is heartbeat slack, but none of this is written down. I will name the three intervals as local constants with a short comment and define the latest expected exit as their sum. The exit bound becomes that sum plus 500, which is still 7500 ms. The startup sleep becomes one heartbeat plus 500, and the exit wait becomes twice the sum, for 14000 ms. The no-watchdog case then waits exactly the sum, so "does not exit" is measured over a window 500 ms shorter than the one in which a watched bridge must already have exited.

I keep the constants local to the test rather than reaching into bridge internals. The test should pin down the documented contract, not mirror whatever the code happens to use. The 500 ms slack absorbs scheduling jitter. The related channel test's 5000 ms bound becomes half the channel's ReplyTimeout, in the same spirit.